When loading a folder of FCS files, pressing Cancel in the progress window does not stop the work promptly. Every file read that has already been handed out for the current round still runs to the end, including the row-by-row matching over all its pieces, and only then is the Cancel noticed. With large files this can leave the user waiting a long time after asking to stop. A Cancel should end the reads still in progress and skip the ones not yet begun. A file whose reading was cut short must never end up in the loaded data.

In CreateFromFiles each round hands a set of tasks to the workers. The first Reads tasks call ReadPart on the next files. ReadPart opens the file, matches parameters, and then walks every chunk in a ParallelFor to fill P.Taken. The calling thread only pumps messages through Tick. The continue flag is read in one place: after a part's pieces are built, where Stopped is set from ContinueFlag && !*ContinueFlag. So a Cancel clicked while a round is reading has no effect until every read in that round, and the chunk loop inside each one, is complete. That is the delay users notice.

The workers must not read ContinueFlag themselves. It is a plain flag owned by the thread that answers the window, so I plan to mirror it into a std::atomic<bool> Cancelled that only Tick writes, right after PumpMessages, on the calling thread. Workers read only that atomic. I can't see how ContinueFlag is declared, but probably it is an ordinary bool that only the UI thread should touch, so this keeps the reads on the right thread. The other option, checking only between rounds, would still let a whole round of big files run to the end, and the point is to cut that short.

The atomic gets checked in four places. A read task returns at once if Cancelled is already set. ReadPart takes the flag as a new parameter and stops its chunk loop between chunks. The Stopped assignment after building also ORs in Cancelled. A round can begin before anything has pumped since the last one, so at the top of each loop pass I call Tick() and fold Cancelled into Stopped. That way a Cancel clicked between rounds is seen before new reads start.

The risky case is a read that stops partway. P.Taken is sized for every chunk, but once Cancelled is set the chunks after that point stay empty, so the part's rows would be incomplete. That is acceptable only because Cancelled also sets Stopped, and a stopped part goes through Release(P) and is never taken. I'll note in the ReadPart comment that a cancelled scan's file is never used. I also need to check that nothing between the read and the Stopped check trusts the Taken counts. The counts built in the same round's later tasks may also come from partial Taken, and they are likewise only reached with Stopped set. Skipped read tasks don't bump Read, so the gauge just stops moving, which is fine.

A test should start a load over several large files, flip the continue flag after the first tick, and check three things. The load ends without scanning the remaining chunks or files. No part read after the Cancel ends up in the result. Nothing hangs or throws when a part's Taken is only partly filled. A second test should cancel between rounds and check that no further ReadPart call begins.